The image page's Up, Down and Remove buttons act on the rows selected in the list, but the tests only ever select rows top-down. If a user selects a lower row first and then a higher one, the buttons should still move or remove exactly the right images. The tests should confirm this so that a later rework of the page cannot break it unnoticed.

The data-driven test in ImagePageTest takes a button, a list of rows to select, and the expected image and order columns. It presses the button and compares both columns. For buttons other than IDC_REMOVE it also compares page.SelectedRows() with the list it selected. Every multi-row case so far selects in ascending order, such as {1, 3} for "remove two". So nothing checks whether the page depends on the order in which rows were selected. Code that walks the selection as given, rather than by row, could move or delete the wrong rows, or shift indices mid-loop, once the list is {3, 1}. That matters even more when other parts of the project are being reworked at the same time, such as how image texts are stored.

I'm adding a Down row and a Remove row that select {3, 1}. The Remove row expects the same result as the ascending case: images a, c, d, e with orders 0, 2, 3, 4. The Down row expects images a, c, b, d, e and the unchanged orders, the same values as the existing Down row above "down on bottom". SelectedRows() probably reports rows in list order, not selection order. So I sort the selected list before comparing and wrap that sort and the comparison in braces under the non-remove check. That keeps the check about which rows remain selected, not their order, and asserts nothing about selection order. Sorting needs algorithm. If either new row fails, the page code that applies the buttons still needs a look.